The step sequencer has no list icon of its own in the picture catalogue, unlike the other controllers, which get theirs drawn from their device pictures. It should get one drawn from its lit device picture. The device picture also hard-codes its own copy of the knob, track key, pad and bank rectangles. That copy can drift from the rectangles the sequencer's pages hit-test against, so the two need to share one source. Lit pads are currently drawn in the accent yellow. The editor marks selected pads in that same yellow, so a selected lit pad would not stand out. Lit pads need a colour that keeps the selection visible.

Today the device drawing hard-codes its control rectangles. knobArea uses four x positions at y 220 with a 148-pixel square. trackKeyArea uses four y positions for 174 by 130 keys. padArea computes a 16-column grid from 310 and 575 with 195 and 145 steps. bankArea subtracts 171 from a table of right edges. The header comment says the sequencer's pages hit-test by these same rectangles, but nothing ties the two together. If the layout moves, the picture and the hit areas quietly disagree.

The sequencer's GUI code already has Q2150_ProductLayout. It exposes knobArea, trackArea, padArea, bankArea and the picture's imageWidth and imageHeight. I want the picture to read from it directly. I keep the local helper names so the drawing code below them stays as it is. Each helper becomes a one-line call through a small toRectangle that turns the layout's Area (x, y, width, height) into a float rectangle. I could instead keep the tables and add a test comparing them with the layout. That only catches drift after it happens, while sharing the source removes it. The header comment then says the pages hit-test by "the rectangles of its layout". I still need to confirm the layout's numbers match the ones I'm deleting, especially bankArea, which was built from right edges. Otherwise the picture shifts.

For the list icon, I follow the pattern the other controllers probably use. A new addQ2150Pictures walks the catalogue and finds the entry named q2150ListIcon.png. It gives that entry a draw lambda that captures the entry's width and height. The lambda calls controller::drawScaledPanel with the layout's image size and draws drawStepSequencerDevice with padsLit set to true. The lit version reads better at icon size. This needs the ControllerDrawing include, a declaration beside addQ2080Pictures in the catalogue header, and a call to addQ2150Pictures in the catalogue builder before addCommonPictures. If the catalogue has no entry with that file name, the loop does nothing. I should check the name is spelled the same where the entry is declared.

The pad colour change comes from the editor. It marks selected pads in the accent yellow, and a yellow lit pad would hide that mark. I move the glow rings to palette::blue, keeping the same alpha ramp and expansion. I change the key fill and edge to a pale blue, 0xffd4eef8, and a mid blue, 0xff6cbad8, to echo the display. A comment at drawPad records why, so nobody switches it back to the accent. Unlit pads are unchanged.

On tests, the editor page now seems to show the device picture lower down. The step-sequencer editor test that sampled the page colour at (700, 400) has to sample at (700, 200), between the title and the picture. I should also check that the list icon renders something other than a blank panel. Ideally a pad's drawn rectangle should line up with what the layout's padArea returns, so alignment stays pinned through the shared source.